The filter sources mix formatting styles. Some short functions are squeezed onto one line, and some long expressions are hand-wrapped in an inconsistent way. The whole code base should be brought to one uniform formatting style, so that reviews and diffs stop carrying layout noise. Behaviour must stay exactly the same.

In this helper header, HasRgbPixels splits its return expression across two lines. PixelCount is a one-line function with its body in braces on the same line as the signature. The other filter files do the same with short Apply methods, constructors and a few loops. The style we want puts every function body on its own lines and allows lines up to a fixed width. By that style, HasRgbPixels fits on one line and PixelCount gets a multi-line body. The same pass expands the one-line bodies elsewhere, including Clone, Apply, DialogHook and the filter constructors, and it rewraps the lambdas and the filter-kind table.

I apply the formatter to every file rather than editing by hand, so the result stays consistent and reproducible. Nothing semantic changes: the conditions in HasRgbPixels, the 64-bit casts and the multiplication by 3 stay byte-for-byte equivalent. The check is that the project still compiles and the existing filter tests still pass. No new test is needed.